The module's exec step depends on a catch-all helper header that mixes interned names, class-object caching, error framing and exit tracking. It also does scattered bookkeeping: it renews each class's version tag one call at a time and remembers the panic class separately. It reads each function's `__name__` back through Python and type-checks it. It repeats a module check that cannot fail. I want these concerns in focused pieces. I want the exec step to renew every class's tag in one step and register the exit hook in the main interpreter only. The registered names, `__all__` order and exit behaviour must stay the same.

Today `kovel_exec` gets everything from `cells.hpp`, `classes.hpp`, `frame.hpp`, `functions.hpp`, `instance.hpp` and `process.hpp`. The `add` helper finds `__all__` through `cells::name(cells::Name::All)`. Each `add_class` first calls `refresh_tag`, which is a thin wrapper around `PyType_Modified`. At the end the exec step asks `cells::panic_type_if_made()` so it can refresh that class too. `add_function` builds the function object, then reads its `__name__` with a getattr, checks that the result is a `str`, and registers it under that name. The exec step also starts with a `PyModule_Check` on its own argument.

The version-tag refresh matters because the host may initialise the interpreter again. The tag counter then starts over, and a tag kept from the last run can belong to another class now. That part has to stay. What is wrong is where it lives: every class has to remember to refresh, and the panic type needs a special case. I'd rather call `renew_version_tags()` once, at the start of exec, from the code that owns the cached class objects (`class_objects.hpp`). That code knows every class it has made, including the panic class if one exists. `add_class` then goes back to only adding the class.

For functions, the `PyMethodDef` already holds `ml_name`, and that string is the name `PyCFunction_NewEx` gives the function. Registering under `def->ml_name` skips a Python call and a cast error that could never fire, and the names stay the same. The `PyModule_Check` also goes. This exec step only runs through module-def execution, and the module def probably has no custom create slot, so the argument is always a module. That is worth confirming.

The exit tracking (`exit_begun`, `on_exit_thread`, `may_release`) moves out of `handle.hpp` into its own `interpreter_exit.hpp`. That header exposes `note_exit_def` and `forget_exit`. I'll write `watch_exit` here, next to its one caller. It returns early unless `PyInterpreterState_GetID` of the current interpreter is 0, because only the main interpreter's exit ends daemon threads. It calls `forget_exit()` before registering, so a main interpreter the process makes again starts with the flag clear. It then registers the hook through `atexit.register`. The other files also have to change: the remaining includes switch to `boundary.hpp`, `errors.hpp` and `interned.hpp`, and `kterm.cpp` switches to `class_object(Class::KTerm, ...)`. The `refuse_new` slot also leaves the KTerm spec. I still need to check that class objects still refuse direct construction by some other route, probably where they are made.

Tests should pin down several things. `__all__` keeps the same order, and the function names are unchanged. After `Py_Finalize` and `Py_Initialize`, re-importing gives working classes whose method lookups are not confused by stale tags, and the exit flag is clear again. Importing in a subinterpreter registers no atexit hook. In the main interpreter, exactly one hook is registered per import. Calling `KTerm()` directly should still fail.